Keyboard users can't tell which button has focus. Buttons, tool buttons, chips and navigation items show no visible focus indicator in either the classic or the cards layout. Focused list rows use the brand primary colour, which can vanish on filled blue or green controls. Every focusable control needs a clear ring that shows on the page, on white cards and on filled controls alike, without shifting the layout.

Today the style sheet gives buttons no :focus look at all. The only focus indication I can find is in the local media row delegate, whose drawFocusRing strokes a 2px pen in _colors.primary. That colour is the brand colour, so it is the same blue or green that fills the primary buttons and would be lost against them. I want one dark ring colour per layout: kInk for classic and kDeepGreen for cards. I also want a single width, and I'll put all three next to the other colour constants in the style header. That way the sheet tokens ($focusBorder, $focusWidth) and the delegate's painter read the same values, instead of each hardcoding its own 2px and colour.

The ring lives in the border. Its width has to come out of each variant's padding, so the buttons keep their geometry. The focus rules go last in the sheet so they beat the variant rules. The snack bar action sits on a dark surface and uses inversePrimary instead. A test should focus each button kind in both themes and check two things: the edge pixel matches the ring colour only while the button has focus, and the geometry stays the same.